The list windows expose their internals to everyone. The order grid window makes all its widgets and actions public: the search box, the offers toggle, the customer header labels, the document tabs, the total fields and the save, sync and cancel commands. The generic list window does the same with its query and its add, copy, delete, modify, view and refresh actions. Any code can reach in and change them directly, which makes the windows hard to reason about and easy to break. These members should be closed off so that only the windows and their subclasses touch them. Tests and benchmarks should keep working.

Right now `TFormGrilla` declares its UI members in the public section, right after the constructor and destructor. That covers `edTexto`, `acBuscar`, `acOfertas`, `tmRegistro`, the splitter and the three `lbLinea` labels, `pnDocumento`, the document actions, the tab widget and its two pages, `grillaDetail` with `mtDetallePedido`, the header fields and the bottom actions and buttons. `TFormGrilla2` is in the same state with `quGrilla`, the six operation actions and `sepOperaciones`. Since these are public, any caller can set text or toggle checks and skip whatever logic the window runs around those changes. The window's invariants then depend on callers behaving well.

The two classes need different fixes. In `TFormGrilla2` the actions and the query are plainly meant for derived list windows to use: they hide or enable operations, and there is a helper that hides an action together with its button. So those members go into `protected`, next to `Crear` and the other hooks for subclasses. For `TFormGrilla` I'm not aware of any subclass that reaches into the widgets, so I'll move the whole block into `private`, just before `CrearComponentes` and `AjustarDivisor`, which build and arrange those widgets. If something derived from `TFormGrilla` does turn out to use one of them, the compiler will report it, and I'll weigh protected for that member alone.

The real cost falls on tests and benchmarks. The search benchmark sets `edTexto` and checks `acOfertas` once, before the loop that calls `AplicarBusqueda`. The walkthrough test reads `lbLinea1` to confirm the customer header. I could add public getters for each widget or declare a friend test class, but that either brings the exposure back under new names or ties production headers to test code. I'd rather have the tests find the child by object name through Qt's object tree, through a small typed lookup helper in the test support code, much like an external observer would. This only works if the objects really carry those names. I still need to confirm that `CrearComponentes` calls `setObjectName` on `edTexto`, `acOfertas` and `lbLinea1`, and also that the lookup reaches actions and not only widgets.

There are some edge cases. If a name is missing or misspelled, the lookup probably returns null and the test crashes instead of failing cleanly. The helper should assert or fail loudly in that case. Name collisions matter as well. If some nested child shares a name such as `edTexto`, a recursive search could return the wrong object, so the names should be unique within the window. Public members that stay public, such as `AplicarBusqueda`, `Documento()`, `Catalogo()` and `grilla`, are unaffected.

Beyond the two headers, I need to go through every use of these members from outside the class: other windows, the launcher, dialogs and any further tests. Each one either moves behind a method on the window or becomes a name lookup if it is test code. A full build of the application, the tests and the benchmarks is the quickest way to find them all.

For verification, the walkthrough test should still check that the header label reads "Cliente: CLIENTE " followed by the code after a customer opens. The benchmark should still set the search text and the offers flag before running the search. A small test of the lookup helper itself would also help: it finds a named `QLineEdit` and a named `QAction` under a window, and it fails clearly when asked for a name that doesn't exist.